Two tests each build a small multi-page PDF by running an inline Python script. One is the inner-files test that counts hits per PDF page, and the other is the end-to-end archive test. The two scripts are near copies. Each hand-assembles objects, the xref table and the trailer, and they differ only slightly: one hard-codes the page count, while the other supports several text lines per page. The tests also depend on python3 being installed. We want these PDF fixtures built in one shared place, from plain page text, with no Python dependency. That way each test states only what the pages say, and fixing the PDF layout touches one spot.

Right now PdfPagesAreSearchedOneByOne calls Python(dir, ...) with a script that builds a font object, a Pages node, and for each page a content stream plus a Page object. It then writes a Catalog, computes byte offsets for the xref and writes the trailer to manual.pdf. The script hard-codes "/Count 2" and allows only one Tj per page. The end-to-end test carries a nearly identical script passed to python3 -c. That copy takes several lines per page using TL and T*, and derives Count from the kids. So the same fragile offset arithmetic lives in two places that have already drifted apart. Each test also needs an external interpreter just to make a fixture.

My plan is a C++ helper in testsupport, made_pdf.h, exposing testing::WritePdf(path, pages, &error). Here pages is a list of pages and each page is a list of text lines, which covers both callers: {{"the ferret"}, {"ferret and ferret"}} here, and three pages with two lines on the last one in the other test. It returns a bool and fills an error string, so each caller does ASSERT_TRUE(...) << error and fails clearly if the file cannot be written. Keeping the Python and merely moving it into a shared script would still keep the interpreter dependency, which is why I prefer C++. The helper must derive /Count from the number of pages and compute the xref offsets exactly. It probably also needs to escape parentheses and backslashes in the text, although the current inputs contain none.

The expectations in this test stay as they are. CountIn on manual.pdf should succeed, and the counts should be {"#1", 1} and {"#2", 2}, one hit on page one and two on page two. The end-to-end test keeps its own assertions too. Both tests pin down that the helper yields a PDF the engine can read page by page. The helper needs a build target that both test targets link against, and that still needs a look.